When two stations have stop areas that overlap, a train that leaves one station's area while it is still inside the other's loses the stop board. The board and doors should stay up as long as the train is inside any stop area whose board is being shown. They should be cleared only once the train is out of all of them.

Right now followStations loops over every station. For any station with StopShown set whose area the train is no longer in, it clears panel.stop with setPicture(panel.stop, -1) and resets that flag. It does this without checking any other station. So if the areas of A and B overlap, and the train leaves A's area while inside B's, the board goes away even though B still owns it. Redrawing afterwards doesn't cover this. B's flag is probably already set, so that path may not draw the board again.

I will first work out whether some station with StopShown set still contains the train. The clearing loop will then reset each stale StopShown flag as before, but it will only clear the picture when no such station holds the board. I won't just skip the clear for one pair of stations, because this check works for any number of overlapping areas. The tests should cover three cases with an area B (150..300) that overlaps A. Moving forward out of A into B keeps the board. Rolling back out of B into A keeps it. Going past 300, out of both areas, clears it. The test needs to restore StationTable[1] between cases.